Loading a custom pointer or asking for a cursor hot spot can hang or reach outside the machine. If the path names a named pipe, the call blocks until some writer opens the pipe. A path spelt as a web address is fetched as if it were a cursor file. Cursor files should be local regular files only, with a symbolic link to one read as that file and embedded cursors still giving their hot spots. Anything else should quietly give no pointer and a {0, 0} hot spot, without waiting on anything and without touching the network.

Today CursorEntryHotspot takes a path and opens it through platform::ReadStream. It seeks past the first two bytes, checks that the type is kCursorFileType and that the index is below the entry count, then seeks to the entry's hot spot and reads two little-endian shorts. LoadCursorFromFile calls that for index 0. If a hot spot comes back, it hands the same path to a QImageReader with the "cur" format, which opens the file a second time itself. ReadCursorHotspot goes straight to CursorEntryHotspot with the caller's path.

The hang comes from opening. Opening a FIFO for reading blocks until a writer appears, and two separate opens, ours and Qt's, both do that. The web-address case probably comes from ReadStream accepting more than local paths, since a "http::" path reaches a server today. Checking the file type before opening leaves a window between the check and the open. It also still leaves Qt's own open of the path. So I want one read that refuses anything but a regular file, or a link to one, before it ever opens it. That read should take the bytes up to the size the file had when opened and give nothing otherwise. I plan to use platform::ReadWholeFile for that. I still need to confirm that it behaves exactly that way for pipes, devices, links and prefixed addresses, and fix it there if it does not.

With the bytes in hand, CursorEntryHotspot should parse memory, not a path. It wraps the string in a platform::MemoryStream under the same EndianReader and the same header and entry checks. It returns the hot spot directly and returns nullopt when the checks fail or a StreamReadError is thrown on truncated data. The Close call and the stream-null check go away. LoadCursorFromFile then feeds Qt those same bytes through a QBuffer over QByteArray::fromRawData, so Qt never reopens the path. The picture is then decoded from exactly the bytes whose hot spot was read. fromRawData does not copy, but the string outlives both the buffer and the reader inside the function, so that is fine. The QString include is no longer needed; QBuffer and QByteArray are.

ReadCursorHotspot needs more than a plain file read, because it is also asked about embedded cursors. I'll add a small helper for that. Given the platform::kIncbinPrefix followed by a name, it copies the bytes from IncbinPtr and IncbinLen, and an unknown name gives nothing. Any other path goes through the same whole-file read as LoadCursorFromFile. No bytes means {0, 0}, as a bad file already gives.

The edge cases are these. An empty or short file fails the header seek and gives nothing. A negative index or one at or past the count gives nothing. An entry whose seek succeeds but whose shorts run off the end is caught. A link to a cursor file should load exactly like the file itself. I should check that whatever calls LoadCursorFromFile still copes with a 0 handle as "no cursor" and tries again later, as the existing tests about non-cursor files expect.

Tests should make a FIFO with mkfifo and call both LoadCustomPointer and ReadCursorHotspot on it from another thread. Each must return within a few seconds, giving no pointer and {0, 0]. If a call is still stuck, the test should open the writing end so it fails instead of hanging. A second test serves cursor bytes from a local HTTP server and asks for an "http::" address. That should give no pointer, a {0, 0} hot spot and zero connections to the server. A symlink to the test cursor file should load and report its hot spot of {5, 7}.